On the player's first show, the skin is still decoded at that moment, even when the control pictures were decoded ahead of time on their own thread. That decode lengthens the first show. The skin should be decoded ahead along with the other player images, so the first show only has to move it into the window's picture.

Right now `ControlPicturesAhead` decodes ahead with the predicate `IsControlImage`. That predicate is `player_window::IsPlayerImage` minus `kSkinImage`. The skin is left out because `OnShowChanged` decodes it straight into the back buffer through `MoveInto`. So whether the decode ran on the background future or in the synchronous fallback next to `LabelFont::Preload`, the skin always waited for the show.

I'll drop `IsControlImage` and pass `IsPlayerImage` directly at both `DecodeAhead` call sites. I prefer this to adding a separate skin-only decode step, because the store already covers both paths. It has to handle two states: an adopted decoded skin is moved into the picture and the store lets its copy go, while one that was never decoded ahead is still decoded straight into the picture. The comments by `IsPlayerImage` and in `OnShowChanged` need updating to say this.

One thing still needs a look: that `MoveInto` really does take an already-decoded entry without keeping a duplicate in the store. A test should cover both cases. After decoding ahead, the first show must not decode the skin again. When nothing was decoded ahead, the skin must still end up in the picture correctly.